The HTML parser takes its callbacks for META tags, server-side includes, background sounds and scripts as four separate public std::function members. Every user has to assign them one by one, and the view has to forward each one to its own events. These callbacks should come from one document host object that is passed to the parse call. Parsing without a host should still work and ignore those tags. Entity decoding should also stop living on the parser class.

Right now THtmlParser carries four public std::function members: onMeta, onInclude, onSound and onScript. parseHtml(text) fires whichever of them are set. In THtmlView's constructor, all four get wired to lambdas that forward to handleMeta or to the view's OnInclude, OnSoundRequest and OnScript. The parser is stateful only because of those hooks, and the view already gathers document callbacks, such as picture requests, into a host. I will add an overload, parseHtml(text, HtmlDocumentHost&), that calls the host's meta, include, sound and script methods. I will keep a one-argument parseHtml for callers that have no host; there these tags are ignored. That is better than keeping the members and adding a host next to them, because then two mechanisms could disagree. The <functional> include can go.

The static decodeEntities leaves the class. It becomes a free decodeHtmlEntities in its own entities header, because it has nothing to do with the parser's callbacks. Its callers, including the test, have to switch to it. The view has to pass its host when it parses. The handler test should use a recording host subclass and pin down the order of the calls. It should also check that the include's replacement text is substituted into the page. The broken-markup test keeps using the host-less overload and must still round-trip the text unchanged.